The paint benchmark reaches into the main window just to turn the settings' display font description into a QFont, and it pulls the user-prompt header from the view layer. The font conversion and the prompt now belong to the shared UI toolkit. The benchmark should follow them there, so it no longer depends on the main window for a font. It should still measure the same repaints with the same font.

This benchmark builds PaintInputs in FullRepaint and in RepaintMiddle. Both get the font through CMainFrame::FontFromDescription(settings.displayFont) and then measure it with QFontMetrics. It also includes view/CUserPrompt.h. Elsewhere in the same reorganisation, CFontFace and CUserPrompt live under uikit/, and the option page and the display-font test call CFontFace::Display for this conversion. The main window's includes also move to uikit/CFontFace.h. If the benchmark stays on the old names, it will fail to build or will keep an odd dependency on the frame class.

So I switch both call sites to CFontFace::Display(settings.displayFont). I swap the include for uikit/CUserPrompt.h and add uikit/CFontFace.h. The view/CMainFrame.h include stays, since the benchmark probably still uses the frame for other things. I still need to check that. The geometry values of 1920 by 1080 stay as they are. The font has to come out the same, or the timings would drift. The existing DisplayFont test, which checks the fixed-pitch fallback, already covers that conversion.